Deleting a cookie entry (one domain and path) can silently lose other cookies. If a cookie of the same name and host exists on a different path, it is still there during the session but gone after the browser restarts. A deletion the store's file cannot keep, for example because another copy of the browser holds the file, is also reported the same way as "no such entry", and the user is never told. Deletions should remove only the chosen entry, even across restarts. A deletion that cannot be kept should be reported separately and shown to the user.

Today `UrlCache::DeleteEntry` returns a bool, and false means two things: there was no entry of that name, or it could not be deleted. The WebKit-backed cache deletes an entry's cookies through the cookie manager and waits for the engine's answer. In memory the engine does the right thing: after the deletion, only cookies of the deleted domain and path stop being sent. But the engine's answer only covers its in-memory store. It says nothing about what the sqlite file will hold at the next start, and that file is what counts for a deletion that is meant to last.

The root cause is how the store's file forgets a cookie. It deletes by name and host alone, so deleting `sid` on `/newpath` also drops `sid` on `/keep` and `/also` from the file. Those cookies keep working for the rest of the session and then disappear at the next start. The second problem is a locked file. When another process holds an exclusive transaction, the engine still removes the cookie in memory, but the file keeps it. The cookie comes back at the next start, and the caller was told nothing useful.

I prefer a fix that repairs the damage afterwards over one that edits the sqlite file directly. The engine owns that file, and writing to it behind the engine's back would fight its own writes. So before deleting, I check the file for cookies that share a name and host with the entry's cookies but sit on another path. Only when such a cookie exists do I list the whole store and gather the live persistent cookies at risk from other entries. After the deletion I put those back through the cookie manager's add call. I reuse the callback that delivers the finish result for both delete and add, instead of writing a second lambda. I then read the file again to confirm that it holds none of the entry's cookies and every kept one. If it does not, the deletion has failed.

With the bool, a missing entry and a failed deletion cannot be told apart. A three-way result fixes that: `Deleted`, `NoSuchEntry` and `Failed`. This ripples outward. The in-memory test cache must return `NoSuchEntry` when nothing was erased, and `Failed` when it is unreadable or the name is protected. The failing cache in the program test needs the new signature. `CookieLists::DeleteCookies` should try every name, then show a single exclamation message box if any deletion failed. Entries that could not be removed should stay listed, and the cookie manager test should pin that down.

Edge cases to cover: an empty name and an unknown name both give `NoSuchEntry`, and deleting the same entry twice gives `Deleted` then `NoSuchEntry`. Session cookies are never in the file, so a session `sid` on another path must simply survive. A domain cookie and a host cookie that share one entry must both go when it is deleted.

In this test file, the existing assertions move from true/false to comparisons with `Deleted` and `NoSuchEntry`, including the child-process side. Two new tests come in. The first sets `sid` persistently on three paths, plus a session `sid` on `/visit` and an `other` cookie on the deleted path. It deletes `/newpath` and checks what is sent now, then starts a child process and checks that `/keep` and `/also` survive while `/newpath` does not. The second opens the store's file with sqlite, holds `BEGIN EXCLUSIVE`, and expects `Failed`. It then releases the lock and checks that the next start still sees the entry, which matches what was reported. That means linking against sqlite3 and including its header here.